The narrow horizontal resize pass works out each destination pixel's source position and weight row again on every row it filters. It does this with a stepping loop over numerator and denominator. That is the same work each time, and it also stops the four-tap halvings from keeping their weights in registers. The per-pixel source offsets and weights should be worked out once per resizer setup and reused for every row. The output bytes must stay the same, and if the setup cannot get memory, resizing should still work through the wide weights.

Today the narrow horizontal filter type takes the narrow weight table, its tableTaps, and the numerator and denominator. The AVX2 FilterLine32NarrowAvx2 builds a ResizeStep for each line and advances it pixel by pixel, picking a pointer into the line and a weight row for each pixel. Within a group of four it repeats the last pixel when the width runs out. I want to hand the pass a prebuilt plan instead: a CNarrowColumns, declared forward in this header, that holds per-pixel offsets and weights in destination order. The filter signature becomes just the line, the plan, out and width. The comment should point to ResizeKernelColumns.h, keep the three-pixel slack rule, and leave kNarrowLineSlack as it is.

Building the plan allocates, so Init has to switch the narrow horizontal pass off when Build fails and fall back to the wide pass. The plan probably has to pad its data out to a multiple of four pixels, because the AVX2 loop now reads four offsets and four weight rows per step with no tail handling. I can template that loop on kTaps so that the single group of four is fixed at compile time. The tests should build the plan themselves, assert that Build succeeds, and still check that the bytes equal the portable output and that the pass writes nothing past the row.